When I step through a convolution run at Rookie or Novice, the step I move to looks just like the slide's own frame. Nothing in window 2 shows where the integral's limits fall at that t, or the value of y there. Beginners need to see both to link the overlap of the two functions with the result. The slide's own steps and pauses should stay as they are.

Today show_step redraws step k as the slide drew it: it moves h to the step, redraws windows 1 and 2, and with r.finished adds the rest of y in dark grey. It adds nothing about the integral. The slide path, slide_step, shares the window drawing. So if I put the marks into draw_windows_1_and_2, running slides and pauses would get them too. I want a separate draw_integral_limits(r, k) that draws on the active page. Only show_step calls it, and only when explained(level) holds. Its t comes from p.n the same way the slide's position does. It takes the limits and y's exact value from the exact module. Where there is overlap it draws two white lines in window 2, each labelled "v = …". It also writes "y(t) = …" at the top right.

The edge cases are limits off-screen and labels near the edges. Limits off-screen get a column clamped just past the window, and no line is drawn there. Labels near the edges are clamped inside the screen. Values that should cancel but come out as tiny residues must not print "-0". Existing tests that compare a moved-to step with a slid one need the overlay added to the expected screen at Rookie and Novice. One new test should check the white columns are there on moved-to steps and absent from the slide's own steps and pauses. A golden screenshot should pin down the overlay.